The header load buttons ("load HDR lge" / "load HDR sml") still open the header boxes panel while the adjust panel is open, so the two panels can stack up. While the adjust panel is open, these buttons should do nothing but return focus to the text box.

Today Command35_Click hands off to headerLoadButton. That function switches the button to "Exit" and shows Frame7 whatever else is on screen. The adjustPanel test pins this. With Option8 set and the adjust panel open, it expects "Exit", and it expects Command13 to close the header panel along with the adjust panel. Now that real header making arrives, I am moving Command35 and Command37 out of the hidden browser controls into the visible intake row. They need a guard before anything else runs. If Frame9 is showing, the menus and load buttons only set focus on Text1. Otherwise, outside Text mode (Option1), they say "Must be in TEXT mode".

The adjust-panel check has to come first. The test uses Option8, which is probably not Text mode, so checking the mode first would pop a modal box in the middle of the test. I rewrite the test to pin the refusal. After the click, the caption stays "load HDR lge" and Frame7 stays hidden. Only then does Command13 close Frame9 and PicbufVisible. The mode stays "8/8".